When a conversion runs two photos at once, the second photo's decoder can already be running while the first photo converts. If the user moves the quality slider in that window, the second JPEG should get the new quality. The quality should be read when each photo's converter starts, not when its decoder starts. Nothing pins this down yet, so an early read could slip in unnoticed and ignore the user's latest choice.

With the decoder pipelined ahead of the converter, an item's decoder can start well before its converter does. The natural place to grab per-item settings is when the item is launched. That is probably the decoder start, and then a slider change made while that decoder waits would be lost. I want the quality taken at the converter's start. I also want a test that shows this even when the decoder really did start first. Reading only at run start or at decoder start is simpler, but it would ignore a slider move the user made before that photo's converter ever ran.

The test needs a deterministic window. I set the fixture's jobs to 2 and use the fake decoder, with the second input told to "hold" on a release file. The fake decoder then signals that it is waiting and holds its header back. In onCommand, only while the quality is still 85 (so only for the first converter), I wait until the ".waiting" file exists. That proves the second decoder has started. Then I set the quality to 40 and write the release file. The converter log, parsed by name, must show 85 for 1.heic and 40 for 2.heic, and the run must still end with just "Done.". With jobs at 1 the window would not exist and the test would prove nothing.